Two tidy-ups are wanted. The pipeline's running-services holder demands the config and the store but never uses them, which misleads readers about what it depends on. Host::home should resolve the home folder by the same rules as the shared helper, using the host's own environment.

`Running`'s constructor takes `SharedConfig&` and `state::Store&`, but its initializer list only uses `host` and `workers`. The parameters are dead. They also suggest an ownership or lifetime link to the store that does not exist: the store outlives `Running` because of scope in `run_pipeline`, not because `Running` holds it. I am reducing the constructor to the host alone. With one argument it becomes a converting constructor, so I am marking it `explicit` so a `Host` cannot silently become a `Running`. `run_pipeline` still reads `config.get().ui_port` for the UI, so `config` stays in use there.

Separately, `Host::home` duplicates `home_dir` and drifts from it. On Windows it returns "." when `USERPROFILE` is missing. Elsewhere it checks `HOME` through `env.non_empty`, then falls back to `home_dir()`, which rereads `HOME` from the process environment instead of the host's. I am adding a `home_dir` overload that takes an already-read variable, so both paths share the same rules. On Unix an unset or empty `HOME` falls to the password database. The Windows unset case now follows whatever the shared overload does after its check, which needs a look.

A test should pin down three cases with a fake environment: `HOME` set, empty, and unset.